The lookup that finds the lowest device for a given id can give a wrong answer when the destination table is edited directly instead of through connection registration and close. It keeps answering from its own record of devices, which no longer matches the table. The lookup should agree with the table's real contents, while normal routing stays as fast as it is now.

Today `DestFind` reads only `m_devicesById[id]` and returns its front element, or 0. That per-id list is kept in step by `Register` and `CloseConn`, which also maintain `m_mapDest`. Anyone who inserts into or erases from `m_mapDest` directly, probably a test or a caller poking the table, leaves the index stale. The lookup can then miss a new device or return a descriptor the table no longer has. Rebuilding the index on every lookup, or dropping it, would undo the point of it: the header says routing should not walk the table. So I keep a count, `m_nIndexedDevices`, of the devices the index holds. It goes up in `Register` next to `SortedInsert`, down in `CloseConn` next to `SortedErase`, and back to zero in `Free`. When the count equals `m_mapDest.size()`, the fast path runs as before.

When the count differs, `DestFind` walks `m_mapDest` and compares byte 3 of the stored address (the last octet) with the id, returning the first match or 0. Whether that first match is the lowest descriptor depends on the table iterating in ascending key order, which I still need to check. The check only catches edits that change the table's size; an equal number of inserts and erases would still use the index. Tests should cover the normal register/close path, a direct insert found through the fallback, a direct erase no longer returned, and the count going back to zero after `Free`.